The error dialog builds its own "MS Sans Serif" 8pt fonts by hand: one for the message memo, and a bold navy one for the OK button. Other forms repeat the same snippets. This duplication lets the look drift between forms and makes changing the module's typeface tedious. The error dialog should use the module's shared font and navy-bold styling, so it looks the same as everything else.

Right now TF_Erro's constructor creates a QFont for "MS Sans Serif" at point size 8 and sets it on Memo1. It then creates a second, bold copy for SpeedButton1 and changes the button's palette so ButtonText is QColor(0, 0, 128). The toolbar strip, the sample-control report labels and several print and global forms carry nearly the same code. A shared forms/ModuleStyle header now provides moduleFont() and setNavyBold(QWidget*), so I can replace both local blocks in the error form with calls to those helpers. The memo keeps its own palette, which sets Text to navy and Base to white. Only the font construction moves out.

One detail needs care. setNavyBold is used on labels as well as buttons, and labels draw with WindowText, not ButtonText. The helper probably sets both roles. I should check that, so SpeedButton1 still gets navy text the way the old ButtonText code gave it. A test or a quick visual check should confirm three things: the memo font's family and 8pt size are unchanged, the OK button is still bold, and its text is still navy.